ProgramStart builds the system file system, clock and desktop browser one at a time and assembles the Services bundle itself. The startup code should not have to know how each real service is created or kept alive. One place should own these platform services and hand out the bundle, so startup stays short and other entry points can reuse it.

Right now ProgramStart calls CreateSystemFileSystem and CreateSystemClock into local unique_ptrs and holds a DesktopBrowser on the stack. It then dereferences all three into a Services{*files, *clock, browser} that it passes to MainWindow. So it has to include both desktop_browser.h and platform/system_services.h. I am moving that ownership into a small object: it creates the file system and clock in its constructor, holds the browser as a member, and Get() returns the Services of references. I define the destructor out of line, in its own source file. That way the header probably only needs forward declarations for the unique_ptr targets. ProgramStart then holds one services object next to ProgramState.

Lifetime is the edge case. Services holds references, so the owner has to outlive MainWindow. Declaring it before the window keeps that order, since locals are destroyed in reverse. Get() should be called once the owner is fully built. A test should check that Get() hands back references to the same objects on repeated calls, and that a window can be built and destroyed against the owner.